The free-text order lookups are checked only against the file database: finding the first filled field by its start, sending several hits to the picker, duplicating the last order without its ticket, loading an order by ticket and refusing a skip order, the exchange check, previous orders of an unknown reference, and distances for empty or unknown postcodes. Companies can also keep their data on a database server, and none of these paths is exercised there. Every lookup test should run on both backends, so that a difference in server behaviour shows up as a failing test.

Every test here is a plain fixture test on FreeTextTest. The fixture probably builds a temporary company on the default backend, which is the file database. The lookups run real SQL against it. They insert customers with quoted names like O'Brien & Sons, match on the start of a field, and compare telephone search columns. They also read orders by ticket, copy the last order and compare delivery postcodes. All of that is checked only on the file database and has never run against a server, where case, quoting, boolean literals like True and LIKE-style matching may act differently.

Several other test files already handle this the same way. They wrap the fixture in testsupport::OnBothBackends and instantiate it with CV_BOTH_BACKENDS, both from testsupport/backends.h, and they turn TEST_F into TEST_P. The ticket browser tests are moving to that form now, and the save-order tests already have a SaveSOTestBoth. I could instead write a second fixture subclass pinned to the server backend and copy the tests, but that doubles the code and the two copies drift apart. The parameterised alias keeps one body per test and runs it once per backend, so I use it here too. I name the alias FreeTextLookupsBoth and leave FreeTextTest alone, because the form tests derive from it.

That inheritance matters. FreeTextFormTest subclasses FreeTextTest and is moving to both backends in its own file. Its SetUp was file-only because DeliverCompany could not set up printing for a server company. The fix there writes the company's Data Directory and Database into corvane.ini when co->onServer() is true, so the program finds the server company the way it does in real use. None of that touches this file, but it confirms the base fixture already accepts a backend parameter through OnBothBackends. The lookups here need no printing, so this file needs no ini handling.

Edge cases. The first test inserts with a doubled single quote and the boolean literal True, so that SQL must be valid on the server as well. The postcode test clears core::gMapFile to mean there is no map database. That is global state, so it has to stay independent of the backend and must not leak between the two instantiations. The fixture's TearDown probably resets it already, but that is worth a look. The scripted-modal checks, such as none.ok(), modals.allConsumed() and the ones in the picker test, need to see the same dialogs on both backends. If the server returns rows in a different order, the several-hits test could show a different picker list. Any expectation that depends on row order needs an ORDER BY in the code under test, not in the test.

The addOrder helper and newFreeText come from the shared fixture. They should create their rows through db() on whichever backend is active, and I expect they do if the fixture is backend-aware. If some helper opens a path on disk directly, it would break on the server. The test bodies need no change: same assertions, same data. Only the macro and the fixture name change, plus the include.

What the tests must show is that each lookup gives identical results on both backends. That covers the searched flag and the matched customer, the picker contents and the form emptied after a later miss, a duplicate that comes back with no ticket, Duplicate::Gone when there is nothing to copy, and the refusal of a skip order by ticket. It also covers an exchange warning that names the skip and a different delivery postcode, -1 with no picker for an unknown reference, and no distance left behind for an empty or unknown postcode. A failure on only one backend then points straight at a dialect difference.